Looking up a text in the intern table reads the stored text back whenever the hash bits match. When a short text is already interned, that means a second memory access into the text store on almost every hit. This is slow for workloads full of short words and keys. Short texts should be recognised from the set's own entries, without touching the stored bytes, and longer ones should keep comparing correctly. The memory the set is charged for should also follow what an entry really costs, not a fixed figure.

Today an `entree_texte` holds only the id and the hash bits. `egalite_entree` compares the hash and then `cle.texte == texte_stocke(entree.id)`. For a text not yet interned that comparison is rarely reached. For a hit it always is, and that means a second, scattered read into the text store. I want each entry to also carry the text's first 8 bytes as a `uint64_t debut`, filled from `cle.debut` when `interner_cle` inserts. Equality then checks the hash and `debut`, and it reads the stored text only when the key is 8 bytes or longer. The key needs to carry the same packed prefix; that still needs a look where `cle_texte` is built.

The shortcut is sound only because texts hold no NUL byte and the prefix is zero-padded. A 7-byte text and an 8-byte text sharing those 7 bytes differ in the eighth byte of `debut`, so length is encoded implicitly. A short key can never equal a long entry's prefix. The empty text gives a zero prefix and still matches. At exactly 8 bytes the full comparison is still needed, because the prefix no longer says where the text ends.

The accounting in `stocker` charges a fixed 32 bytes, described as two entries of its first layout. With a wider entry that figure no longer fits, so I charge `2 * sizeof(entree_texte)`. This moves the memory ceiling, so any test pinned to where it falls needs a look. Tests should cover texts of lengths 0, 7, 8 and 9 that share prefixes, check that ids are stable on re-lookup, and check that distinct texts with colliding hashes stay distinct.